Declaration text for bit-field and enum members names the type inconsistently. It should read the way a C declaration would, such as "unsigned int f:3" or "enum small e", while the full variable declaration text keeps the base type names. That way output matches source and readers are not confused.

Right now the header comment says only that decltext shows bit-field widths and leaves out "extern", that vardecl shows every storage class, and that typetext is a type alone. Nothing defines how the type itself is named. As a result, bit-field and enum members probably come out with a bare base or descriptor name rather than the name a C programmer would write. Helpers like isbitfieldtype and isenumsigned already tell whether a type is a bit-field and whether an enum is signed, but none of them returns the enum tag or the width.

I will make decltext spell the type the way a declaration does, so a bit-field reads "unsigned int f:3" and an enum reads "enum small e". vardecl keeps the base type names. I am not adding a third function, because the split between the two existing texts already exists. The implementation in the source file still needs checking. Tests should cover an unsigned bit-field, a signed bit-field, and an enum member through decltext. They should also confirm that vardecl output for the same records stays unchanged.